Three problems in the grid's cell editors need fixing. When a pop-up editor link loses the activation (the user clicks back into the grid's window), the edit should end and keep the typed value. Today, with Navigation.AlwaysEdit on, the focus coming back reopens the pop-up at once. Colour tones set on the grid reach only the combo. The spin, the edits with a button, the unit edit and the date picker should get the same button colours, whether they were created before or after the tones were set. And the combo editor should be able to widen so its text fits.

Today the grid's SetColorTones override dresses only the combo: face, hot, down and border button colours from the tones, the grid's colour as its border, and the flat look. Every other editor with a button keeps its default look. An editor created after the tones were set gets nothing at all. I want each editor to dress itself. I'll make the combo implement IVekkoTones, as the spin, edit-button, unit-edit and date-picker editors will. The four button colours are the same for all of them, so I'll put them in one SetButtonTones template over any button type, not copy those four assignments five times. The combo then adds its border and flat look. The date picker adds its own border and metro style. Editors created after the tones were set probably need the tones passed to them when they are created; that path still needs a look.

For the pop-up link, the problem is ordering. The pop-up's deactivation ends the edit and hands the focus back to the grid. With AlwaysEdit, the grid's focus-in handling then opens the link again. I'll add a protected m_invokedFocusChange flag, readable through InvokedFocusChange(). It marks a focus change that the grid made itself, so the next focus-in skips its own handling. It must be cleared after that one focus change. Otherwise a later, real return of the focus would never reopen the editor.

For the combo, TextRoom() measures the edit field that the style reports, minus the drop button's band and a small margin. WidenForText(need) grows the box to the right, staying within its parent. Tests should check that the value is written, that the pop-up is not reopened, that the flag is cleared, and that the link does reopen on a later focus. They should also check each editor's four button colours.